The import ledger should record, for every file in a batch, its size and SHA-256 hash. This holds also for files that are refused after being read. Files that never get read should leave both blank. Computing this must not reread files or slow the batch's own thread.

Today DocumentPrefetcher::LoadAll calls LoadXmlFile with only the beforeParse callback, which passes Admit. The file's bytes are read inside LoadXmlFile and then dropped, so the loaded entry carries the memory hold, the document, the error and the loader but nothing about the raw file. Hashing later on the batch's thread would mean reading the file a second time and doing the work serially. The cheapest point is right after ReadRegularFile succeeds, while the prefetch thread still holds the bytes. So I give LoadXmlFile an optional read callback, defaulted so other callers stay as they are. It runs before the markup survey and the parse, so refused and unparseable files still get a size and hash. The friend declaration has to match the new signature.

In LoadAll the lambda sets loaded.size and the hex SHA-256. Size starts at -1, so an unreadable file keeps -1 and an empty hash. The ledger code probably still needs to carry these fields into imp_file. A test should check the size and hash for files that are imported, failed, of the wrong kind and broken. It should also check they are null or empty for an unprocessed file.